The binary config model, the XML config model and the description checker each keep their own private helper for listing a node's element children. Some versions take a name and some don't, and they are named differently: childElements or elementChildren. The copies do the same walk, skipping comments and processing instructions, but nothing keeps them in step. One fix or behaviour change would have to be made in every copy, and a copy could easily be missed. I want one shared way to list element children, all of them or only those with a given name, used by every model and the checker.

Today this file has an anonymous-namespace childElements(parent, name). It walks FirstChild/NextSibling and keeps the children that are elements with a matching name. TValueIndex, SizeOf, Decode, Encode, FillTree and LayOut all call it to get "value", "item", "array" and "block" children. The XML model has two overloads called elementChildren, one with a name and one without. The checker has a childElements with a defaulted std::string_view name, where an empty name means all elements. So there are four nearly identical loops under two names.

The real issue is not a bug in any single copy. They are independent, and their behaviour differs in a subtle way. The checker's empty-name default means childElements(node, "") returns every element, while the other name-taking copies would match an element literally named "" (never, in practice). For the callers as written this doesn't matter, but it is the kind of drift that comes back later. The XML model's comment states the intent: comments and processing instructions are never parameters. That rule should hold in one place only.

I'll put the helper next to HasChildElements in the shared tree-support code and declare it in that header. The header then needs string_view and vector. I prefer two explicit overloads, ChildElements(parent) and ChildElements(parent, name), over the checker's defaulted parameter. An empty name should not silently mean "all", and the no-name form reads more clearly at call sites like ChildElements(block) in the XML model and ChildElements(device) in the checker. A template or a callback filter would be more general than any caller needs. Returning a std::vector keeps the range-for call sites unchanged apart from the name. It also lets FillTree keep its copy of the "array" list and LayOut keep the items vector it indexes into. The capitalised name matches the other free functions in that header, such as HasChildElements and TreeText, and it can't collide with the old file-local names while the change is in progress.

In this file the only work is deleting the local helper and renaming the calls. kMaxNesting, the nesting checks and firstElementChild in the XML model are left alone. The shared version must keep document order and must skip non-element nodes. TValueIndex relies on document order for "first one winning", and the checker's comment notes that the models take the first element of a name. Calling it on a null node, which can happen in the XML model when data.Value is missing, should yield an empty vector, assuming FirstChild on a null node returns a null node as the old loops already assumed. I still need to check whether any other file has its own copy or depends on the checker's empty-name default.

A test should pin down a few things. A parent that mixes elements, comments, text and processing instructions gets back only its elements, in order. The named overload returns only exact name matches. A null parent returns nothing. The existing tree-text comparisons for the binary and XML models should stay identical, because the models' behaviour is not meant to change.